The program is meant to show dialog buttons with text only, as the system's own dialogs do, even when the desktop theme would put icons on them. Today that holds only for the top-level message, file, font and print dialogs the program opens itself. Boxes Qt raises on its own still show icons. So do dialogs opened from inside those dialogs: the "file not found" box in the open dialog, the colour picker behind the font dialog's colour button, and the printer properties dialog. Every dialog and box the program can show should carry text-only buttons.

Right now `TextOnlyButtons` walks a dialog's `QDialogButtonBox` children and clears each button's icon. It is called by hand in `Message`, `FileDialog`, `FontDialog` and `PrintDialog`, just before `exec()`. That covers only what exists at that moment in the dialog the service builds. Anything Qt creates later never passes through it. That includes the `QMessageBox` a file dialog raises for a missing name, the `QColorDialog` behind the font dialog's colour button, the print dialog's printer properties dialog, and a plain `QMessageBox::warning` called from anywhere. Push buttons that sit outside a button box are also skipped. The comment on the helper even notes that a change of mode rebuilds the buttons, so the approach is fragile from the start.

The icons come from the style: the theme answers the style hint or standard icon request that tells Qt to decorate dialog buttons. The fix belongs at that level, not in per-dialog cleanup. I plan to install the program's own style through a platform style entry point, probably a proxy over whatever base style is in use, and have it refuse those icons. Then every dialog, including the nested ones Qt builds itself, gets text-only buttons with no calls to remember. With that in place `TextOnlyButtons` and its four call sites go away. Adding more call sites for the nested dialogs is not an option, because I cannot reach them before Qt shows them.

Wrapping the application style has a knock-on effect. `DropDownStyle` currently builds its `DropDownListStyle` from `QApplication::style()->name()`. Once the application style is the program's own wrapper, that name probably no longer names a real base style. So the drop-down style should ask for the base style's name instead, through something like `BaseStyleName()`. I still need to check that the name the wrapper reports and the name the base style reports behave as I expect when the style changes at run time, as the test does.

The test has to make a theme that adds icons believable. It sets `ButtonIconsStyle` as the application style and asserts that a bare `QDialogButtonBox` OK button really gets an icon. Without that check, an empty result proves nothing. Then it installs the program's style over `ButtonIconsStyle` and goes through every dialog the service shows. For the open dialog it sets `fileMustExist`, types a missing name into `fileNameEdit` and presses Return to raise Qt's box. For the font dialog it clicks `fontColour` to reach the `QColorDialog`. For the print dialog it clicks `properties` and expects a `QDialog`. Last, it raises a `QMessageBox::warning` directly.

I will count every `QPushButton`, not only those in button boxes, and record the dialog's class and the text of any that has an icon. The test then expects more than twenty buttons and an empty list, so a dialog that silently fails to open cannot pass as "no icons". Each nested dialog is closed with Escape, and the outer one with Escape afterwards. `WithModalDialog` gets the outer dialog as parent so it finds the nested modal. At the end the test restores Fusion through the same style entry point, not `QApplication::setStyle`, so the drop-down style and the wrapper stay consistent for the tests that follow.

Edge cases I need to watch: on some platforms the printer properties dialog may be a plain `QDialog` subclass, so I only assert `inherits("QDialog")`. The file-not-found box depends on `fileMustExist` being honoured by the non-native dialog, which the existing setup probably already forces. The Yes/No relabelling to "&Tak"/"&Nie" stays as it is; only the icon stripping moves out of it.